In the hand track-occupancy editor, picking a turntable track ("Drehscheibengleis") can select the wrong lines. All turntable tracks share one name, and today the lines are told apart only by comparing a fixed number of trailing characters. Deleting the selected line can then take another train off the list. Picking a turntable track should select only the line that carries that same train.

Right now `linesOfTrainLabel` handles non-turntable labels by comparing the track part before the first ';' with `trackOfLine`. For turntable labels it accepts any line that contains "Drehscheibengleis" and whose last `kTurntableLineEnd` (25) characters equal the label's last 25. That only works under the assumption written in the comment: label and line differ only in a two-character separator, and those 25 characters pin down the train. The check never looks at the train itself. Trains whose names share a long common ending compare equal, and any change in how the label or line is laid out breaks the match without warning. A wrong match gets selected, and a delete then removes another train.

I will compare the train directly. I take it from the label with `trainOfLabel` and from each line with `trainOfLine`, and I still require the turntable name in the line. The constant and its comment go away. One edge case needs care: a turntable label that carries no train. Two empty strings would match every empty turntable line, so I require a non-empty train, and such a label then selects nothing. I should check that both helpers parse the real label and line formats, including the "; " and the tab separators. The editor form also gains a way to seed its list (`setLines`), which should let a test load several turntable lines whose trains share a long ending. The test should then assert that only the picked train's line is found and that non-turntable tracks still match by track name.